Under a hostile flood of waiting requests, the service keeps waiters until the table is full, so the flood fills the table and most waiters stay unanswered until the good client writes. Once waiters exceed their share of the table, the oldest should be answered immediately. That stops a flood from monopolising the table and lets more of it be answered.

Right now the hostile-load test expects floodAccepted to be positive and no more than 32. Its comment says waiting requests are answered by the good client's writes, never more at once than the table holds. So today the flood can only sit in the table until a real write releases it. Holding that many waiters does two bad things: it crowds out other state, and it starves the flood of replies. I want waiters capped at a share of the table. When a new waiter would go past that share, the oldest one gets answered at once, probably with an empty or timeout reply, rather than being kept or refused.

That changes what the test should pin down. The old upper bound of 32 no longer holds, because answering the oldest early means more of the flood is answered than can wait at one time. The assertion becomes a floor: floodAccepted greater than 24. That shows eviction actually ran and was not just a tally of slots. The other checks still need to pass unchanged: the good client's worst latency, slowServed, and servesAfterwards, so that the early answers do not hurt the well-behaved client. The eviction code itself, and how the share is sized, still need a look in the service sources.